The transition benchmarks cover only a hand-picked subset of transition types: Alpha, Zoom, Spin and Wipe, each registered by hand. Any other type in the transition table goes unmeasured, and a newly added type will be missed unless someone remembers to add it. Also, the per-picture setup of a transition, meaning creating its renderer and beginning it, is excluded from the timing even though production pays that cost for every picture. The benchmark should cover every transition type at its default parameters, keep the costlier variants, and count segment setup as real work.

Right now the file registers a few transitions with BENCHMARK_CAPTURE, each with hard-coded parameters: Alpha, AlphaThroughWhite, ZoomIn, ZoomOut, Spin, WipePush and WipeOver. Anything else in the transition table has no benchmark. Inside Transition, when a segment ends (k reaches context.transitionFrames), the timer is paused around PreparePicture and also around MakeTransitionRenderer, the optional JumpEffect and renderer->Begin(). So construction and begin costs never appear in the numbers. That flatters any transition that does heavy precomputation in Begin.

For coverage, I want to drive registration from the table itself rather than keep a hand list. I'll loop id from 0 to below kConcreteTransitionCount, fetch TransitionTypeOf(id), and take the first two entries of info.Params() as default values when present, 0 otherwise. Each one gets registered with benchmark::RegisterBenchmark under "Transition/" plus info.name, with Sizes applied. This runs from a static initializer whose result goes into an unused const int.

Because the loop now produces the plain defaults, the hand-written ZoomIn, Spin, WipePush and Alpha entries would duplicate it and should go. AlphaThroughWhite, ZoomOut and WipeOver stay as the costlier non-default variants. I still need to check a few things:
- WipePush used params 0 and 1. If Wipe's defaults differ, that exact configuration is no longer measured. That seems acceptable, but it needs a look.
- The "Concrete" in kConcreteTransitionCount probably excludes random or meta types, which can't be rendered directly.
- RegisterBenchmark copies the name, so passing a temporary c_str() should be fine.
- Registration runs during static initialization, so the table has to be ready by then. If it's a constexpr array or something similar, there's no ordering problem. Otherwise this needs checking.

For timing, I'll move ResumeTiming to right after PreparePicture. That way renderer creation, JumpEffect for non-moving renderers, and Begin are all counted. The reason is that production pays these costs once per picture, and a comment will say so. Picture preparation stays excluded because it is benchmark scaffolding. Verification is simple: the benchmark list should show one entry per table id with the table's names, plus the three variants, and no duplicate names.